The UI test sources do not follow the project's formatting conventions. Each test file includes the header of the class it tests somewhere in the middle of the other project includes, not first. Some long calls are wrapped where they would fit on one line, and others run past the column limit or are split in awkward places. Some Qt includes are out of alphabetical order. The eye dialog test and its sibling dialog and dock tests should be brought into line with the house style so that a formatter check passes and later diffs carry only real changes.

In the eye dialog test, "ui/dlgeye.h" sits alphabetically among the project includes after the Qt headers. The style the neighbouring test files are moving to puts the tested class's own header first, followed by a blank line, and then the system and Qt headers. That order also checks that dlgeye.h compiles on its own without relying on anything included before it. So I move the include to the top, under the file comment, and drop it from the project block. The other UI tests get the same treatment for their headers: dockeditobjects.h, dlgrenderoptions.h and dlgscreenshot.h. The screenshot test also has QProgressDialog/QPointer and QStandardPaths/QSet out of order, so I sort those too.

The rest is line wrapping under the column limit. The QMouseEvent move in the drag helper can carry Qt::LeftButton on its first line and wrap only before Qt::NoModifier. The QVERIFY on channel[1].hi against wavelengthAt fits on one line with "< 1e-2". The handlePosition(0, WavelEdit::Lo) comparison currently breaks inside the qRound expression. I break after the first argument instead, so that "45 + qRound(160.0 * (edit()->width() - 53.0) / 660.0)" stays whole on its own line. The arithmetic is unchanged; only the layout moves. In the sibling files, single-statement loop bodies and conditionals that fit are joined onto one line, and the long screenshot QCOMPARE gets its arguments split across separate lines.

None of this should change behaviour: no expected value, tolerance or event sequence differs. The check is that the tests build and pass exactly as before, and that running the formatter over these files is a no-op afterwards. Moving the own header first could expose a missing include inside dlgeye.h or one of the other headers. If the build complains, the fix belongs in that header, not in restoring the old include order.